When the person asks for a help page that does not exist, QtPerson::OpenHelp gives no sign of the failure. It should raise the VB "file not found" error and name the missing path in the error's description. That way add-ins and users can see that the help file is absent.

Today QtPerson::OpenHelp probably hands the path on to be opened without first checking that the file is there. A missing page then goes by unnoticed: no error reaches the VB layer, and no message says which file was asked for. The neighbouring address tests already expect vb::VbError with kInvalidProcedureCall for URLs that are not web or mail addresses. So the matching behaviour here is to raise vb::VbError with vb::err::kFileNotFound before any attempt to open the page. Returning a flag or logging would not fit the way the rest of this class reports errors.

The test builds a path under a fresh TempDir, taken from test_support.h, that is certain not to exist, including a missing Help subdirectory. That covers the case where the parent directory is absent as well as the file. The test pins down two things: the error number, and that the Description contains the full path. A call that returns normally is reported as a failure.